Today a red lamp on a watched controller shows only as a count in its bus row. Nothing names the lamps, and a screen reader user is not told when one goes red. The operator wants the newest alarm shown in text under the link line, and wants a screen reader to announce it as it happens. Tests should confirm what is heard, not only what is drawn.

The windows test checks what a screen reader hears through a small accessibility bridge. `Hearing` is a `QAccessibleBridge` that appends "objectName event-type-in-hex" to `g_heard` for each update. `HearingPlugin` loads it through `Q_PLUGIN_METADATA` with "hearing.json" and hands out one static bridge, because Qt never deletes it. `heard(pattern)` takes what has built up and filters it by a regex anchored at the start. All of this lives at file scope in this one test. The alarm work adds a `QAccessible::Alert` that `LinkLine::showAlarm` raises on `Alarm_Text`, and red-lamp names in the `RedAlarms` column's tooltip and accessible text. Those need the same hearing from other tests, and copying the bridge would mean two plugins and two logs.

So I am moving the bridge, its plugin and `heard()` into a shared `hearing.h` that this test includes, and dropping the QAccessibleBridge includes here. The plugin class has `Q_OBJECT`, so moc must now run on the header. "hearing.json" must still resolve from where the header lives, and that needs a look in the build. `g_heard` is defined at namespace scope, so the header probably has to make it `inline` if two translation units include it. A test should pin that an alarm raised with announce is heard as `Alarm_Text` with the Alert event, and that clearing the text hides the label.